The About box link and the "Torvanes Help..." menu entry both open a hard-coded page on the web. They should open the user guide that is installed beside the plug-in, so the help that matches this build works offline. If the plug-in's own location is unknown, clicking should simply do nothing.

Right now ProductWebPage returns a fixed wide-string literal pointing at the product site, and AboutDlgProc passes it straight to ShellExecuteW when IDC_ABOUT_LINK is clicked. The Qt manager's OnHelp does the same with its own kHelpPage constant. That means two separate hard-coded addresses, and neither reaches the guide that actually ships with the plug-in. I want one place that knows where the guide lives, a userguide helper next to the plug-in module, and both callers should use it. ProductWebPage has to return a WStr now instead of a static pointer, because the address is built at run time. The header declaration changes to match and needs sdk/wstr.h.

The address can be null when the host cannot tell us the plug-in's file, so both callers check isNull and open nothing in that case. For the About link I'll build a file:// URL with a new FileUrl helper in pathutil. It turns backslashes into slashes, makes sure the path starts with '/', and percent-encodes the UTF-8 bytes. Qt's side can simply use QUrl::fromLocalFile on the path. Tests should fix FileUrl's handling of spaces, '#', '?', '%', non-ASCII, drive letters and the empty path.